The processed-records count is truncated once a run passes about four billion records. Both the console status block and the progress window's records label then show a wrapped, wrong number. Long runs should display the full count exactly, and tests should cover values beyond 32 bits.

In iuConsole::statusBlock the value from state.getRecordsNumber() goes into a std::uint32_t local before it is formatted into the "Liczba przetworzonych rekordów" line. ProgressPresenter's view has a std::uint32_t records field in the same way. Whatever width the getter returns, these narrow locals and fields cut the count down to 32 bits, so a large run prints a small, wrong figure. I'll widen both to std::uint64_t. Casting at each use site would be worse, because the next consumer could repeat the mistake. I should also check that bzProcessState itself stores and returns a 64-bit count, since that part probably needs widening too.

The tests should use values above 32 bits. For the console block I'll use 6000000001 and expect that exact decimal text. For the presenter I'll use max + 77 and expect it back unchanged. A value like that would wrap if anything in the chain were still 32-bit. The warnings and errors counters stay 32-bit.